Putting the unpacked files into the destination folder is not robust. The program file is moved into place first and only then marked executable, so a failed permission change leaves a non-executable program under its final name. For items 7 and 8, a temporary file that exists but cannot be moved is silently reported as placed. There is also no way to check how placement behaves if the process dies between its file operations. Placement should never leave a half-made program, should report real failures, and should be testable at every step so that an interrupted run can later be settled.

Today `PlaceFile` deletes the item's old `.bak`, or moves it aside under a numbered name when it cannot be deleted. It then renames the found final file to `.bak` and renames `.tmp` to the final name. For `kProgramItem` it calls `MakeExecutable` only after that last rename. If that call fails, the function returns false, but the new program already sits under its final name without the executable bit and the old one is in `.bak`. The last line returns true for items 7 and 8 whatever happened, so a rename that failed with the temporary file still present counts as success.

I'll move `MakeExecutable` so it runs on the `.tmp` file before anything else moves. A failure then returns false while the folder is still untouched, and placing the program becomes a single rename. I'll hold `tmp` in one local instead of rebuilding `ItemPath(item, ".tmp")` in two places. For items 7 and 8, a failed rename should count as fine only when there was no temporary file to begin with. So after a failure I check `FileExists(tmp)`: if the file is missing, that means nothing new was unpacked; if it is there, the failure is real.

The header now plans a journaled, all-or-nothing placement (`PlaceAll`, `RecoverPlacement`) and a test variable that stops the process dead after the kth file operation. For that, `PlaceFile` has to report each operation that actually changed the folder. I'll call `AfterPlacementStep()` after each successful change: the backup deleted, the backup moved to a numbered name, the final file renamed to `.bak`, and the temporary file renamed to its final name. A step that fails or is skipped is not counted, so k maps cleanly onto real changes. The early returns stay the same: the Dziennik item with no temporary file, and a font that is held open. I still need to check that `AfterPlacementStep` counts in `placementSteps_` and exits with `kStoppedDeadExit` as the header describes.

Tests should cover several cases. A failed `MakeExecutable` must leave the found program and its backup exactly as they were. A placed program must be executable. When item 7 or 8 has a temporary file whose rename fails, the result must be false, and when there is no temporary file the result must be true. Stopping after each possible k must always leave a folder that recovery can settle.